When ProcessData hands its params list back to the host, every item is copied into the host's OutSlot list, even though the local list is freed right afterwards. That copy is wasted work for large lists. Returning a list that is about to be discarded should avoid copying its items.

Today ReturnParams always wraps the caller's TtovParamsList in a temporary ItovParamsListA through TtovParamsListWrap::NewIntfA and runs CopyToIntf over the whole range into the OutSlot interface. It must, because its contract says the list stays with the caller. In TaPlugin::tovPluginProcessData the list is a local that dies as soon as ReturnParams returns, also on the failure path before the rethrow, so the duplicate serves no purpose. I am adding a defaulted boolean to ReturnParams. When it is set, the items are moved into the out interface with MoveToIntf instead of copied, and the function returns before the wrapper is built. The default keeps every other caller on the copying path, so their lists stay intact.

The move happens after the Count increment and the optional Clear, so append and non-append behave as before. A caller passing true must not touch the list afterwards except to free it. I am updating the header comment to say so. A test should check that the host receives the same items either way, that the source list ends empty when the flag is set, and that append still keeps existing OutSlot items.